Closing a window or dismissing a message box can hang the GTK front end. This happens while another window's marquee is still pulsing, because that animation keeps events pending without end. DestroyWindow and ShowMessageBox should still draw their changes before they return. They must also always return promptly, so the installer never stalls while a progress pulse is running.

Right now DestroyWindow and ShowMessageBox drain the event queue with an unbounded `while (gtk_events_pending()) gtk_main_iteration_do(FALSE)`. That works only if the queue eventually empties. A window whose `pulse` source is still registered keeps firing and redrawing, so `gtk_events_pending()` may never go false and the caller spins forever. DestroyWindow removes only the pulse of the window it destroys, so any other window's marquee still feeds the loop. The file already has `Flush()`, which caps the drain at 100 iterations. The two unbounded loops simply bypass it.

The fix is to call `Flush()` in both places and to expand its comment to state why it is bounded. I could remove every pulse before draining, but that would couple these functions to other windows' state and stop animations that should keep running. The cap may leave a few events unprocessed, which is acceptable because the main loop handles them later. A test should destroy one window, or dismiss a message box, while another window's marquee pulses, and check that the call returns.